A tor's release_tor can only name a deallocator in its own domain. Some releases cross domains. The fdopen case is the motivating one: closing the stream with fclose also closes the descriptor it was built on, and that descriptor belongs to a different domain. Today that cannot be expressed. I want release_tor to accept a "domain:name" form that names a deallocator of another domain, so the generated release record is written under that domain. The template check should accept it, and should still reject names that resolve to nothing. If the named domain is not in the template, there is simply nothing to release.

Right now writeReleaseRecord and checkAfterCall both find the release by looping over d.deallocators and matching r.name against tor.release_tor. Anything outside the tor's own domain never matches. The check then refuses the template, and the writer silently writes nothing. The record it does write is also tied to d through writeRecordStart and writeArgumentChecks, so a cross-domain release would be recorded under the wrong domain even if the lookup found it.

I'll move the lookup into one shared function, findReleaseTor, that both callers use. It splits the text at the first ':' and resolves the prefix with findDomainIndex. It reports the owning domain through an out parameter, so the writer can pass *owner to writeRecordStart and writeArgumentChecks. When no ':' is present the owner is d, so existing plain names keep their meaning. When the prefix names an absent domain, owner comes back null and the function returns nullptr. The checker uses that distinction. A null owner means a template without that domain, which is acceptable and releases nothing. A non-null owner paired with a missing, non-void or wrong-arity deallocator still gets refused with the existing message. checkAfterCall now needs the Template, so its signature and its call in checkTemplateRecords change.

Tests should pin down four cases. "mem:free" is accepted like "free". "fd:fdopen_stream" in a template lacking fd passes quietly. "mem:close" is refused with the message quoting the full text. Plain "malloc" is still refused. An example program with a close after fclose under PLANT_BUGS exercises the real cross-domain release.